Club files written by earlier runs were keyed by SQLCipher straight from the passphrase. Now the engine keeps a key derived from the passphrase and the file's salt rather than the passphrase itself. Nothing checks that the two agree. If they drift apart, old files stop opening, and new files can no longer be opened with the passphrase by plain SQLCipher. I want a test that fails as soon as the kept key and SQLCipher's own passphrase derivation stop producing the same file key, in either direction.

The kept-key tests so far check two things. A forgotten password's keys are dropped, and the raw key never appears in the files beside the database. None of them compares the kept key with what SQLCipher itself derives from "judo". Elsewhere the engine keys connections with the output of detail::rawKey and detail::saltOf, for example in the bulk-copy benchmark. So compatibility rests on that derivation matching SQLCipher's, and a wrong iteration count or salt handling would go unnoticed until a user's existing file refused to open.

The new test goes both ways. First it builds a file the old way: plain sqlite3_open, sqlite3_key with the passphrase, and PRAGMA kdf_iter = 256000, the count I expect the kept-key path to match. It then creates and fills a Judokas table and checks that openWith reads back MARTIN. Second, it makes a file through clubFile with "judo" and opens it raw with the passphrase and the same pragma. A SELECT count(*) on Judokas must return SQLITE_OK, since a wrong key would make SQLCipher reject the page. Probably that is the clearest signal.

I have to include the Sqlite header for the raw C API, and QFile for encodeName. QDir is probably needed by the file helpers. The return of sqlite3_key and of the pragma goes unchecked. That is acceptable because the following statements fail loudly if keying went wrong. The kdf_iter value is written into the test on purpose, so a later change to the engine's iteration count shows up here. No other source needs to change for this test.